Across the test sources, the placement of function braces does not match. In these tests, free functions, TEST bodies and member functions put their opening brace on the signature line, while other code in the project probably puts it on its own line. A few statements also run far past a sensible line width. The test code should follow one consistent style so it reads like the rest of the codebase and diffs stay clean. Its behaviour should not change.

In this file, the helper Fresh and the three TEST bodies (MemoText twice and Shell once) open their brace at the end of the signature line. The sibling test files show the same habit in helpers like Lines, Read, Join and Unbroken, in Pair's constructor and methods, and in Events::Describe. What I want is for every function definition, TEST macros included, to put its opening brace on the next line. One-line inline bodies such as Clicked and Changed can stay as they are. Brace placement after for/if inside bodies and on struct and namespace lines also stays unchanged. This is most likely what a formatter with brace wrapping only after functions would produce, so I'm applying that rule rather than picking cases by hand. That keeps the result repeatable if someone reruns the tool.

Over-long lines get the same treatment as the braces. The chained .arg() calls in Lines, the count_if lambda and the EXPECT_EQ with its streamed message are wrapped at call boundaries, with no change to the expressions themselves. In this file nothing is long enough to need wrapping. No logic, comment or string literal changes. So nothing new needs testing: the existing tests should compile and pass exactly as before, and that is the whole check.